The CSS code carries several private copies of the same ASCII case helpers. The rule parser defines its own case-insensitive compare and lowercase function, the tokenizer has a separate compare, and property-name lookup has yet another lowercase routine. They are near-duplicates with small differences. The tokenizer's compare folds only its first argument, so it silently depends on callers passing a lowercase literal. I want one shared, well-defined ASCII case-folding facility that all CSS code uses, with no change in what gets parsed, so keyword, unit and at-rule matching behaves the same everywhere and is maintained in one place.

In this file, `detail::ieq` compares two views byte by byte after folding 'A'–'Z' on both sides. `detail::lower` copies a view and folds the same range. Both leave every other byte alone, so UTF-8 sequences pass through unchanged. They are called in `normalized_source` to spot an unquoted `url(`, in `is_margin_rule_name`, for the `media` and `page` at-rule names, for page pseudo-class names, and for the trailing `important` ident. The value reader, media parser, calc code and grid/font handlers also call `ieq` and `lower`. The tokenizer keeps its own `ieq_ascii`, which folds only `a`. The property-kind lookup keeps its own `lower_ascii`.

There is no bug in any single caller. The problem is that the same logic exists three times, and one copy has a different contract. `ieq_ascii` is correct only because its one caller passes the lowercase literal "url". A future caller passing a mixed-case literal would get a quiet mismatch. These helpers also have nothing to do with CSS, so keeping them in `css::detail` makes other CSS files lean on the rule parser's internals just to lowercase a string.

I'll move the compare and the lowercase into a base-level ASCII header as `base::ascii_iequals` and `base::ascii_lower`. Then I'll delete `ieq`, `lower`, `ieq_ascii` and `lower_ascii` and point every call site at the shared versions. The compare folds both operands, matching `ieq`. A locale-aware `tolower`/`std::tolower` would look simpler, but CSS keyword matching is defined as ASCII case-insensitive, and locale folding could alter non-ASCII bytes or depend on the process locale. Plain range-based folding keeps today's results exactly. I'm also not adding a CSS-specific wrapper around the base functions, since that would only bring back the indirection I'm removing.

This file gets no direct include for the new header. Every call here depends on `base::ascii_iequals` and `base::ascii_lower` arriving through "base/unicode.h" or "css/detail/context.h", and I still need to check that one of them really provides it; if not, I add the include. The tokenizer and property-kind files include it explicitly. Any header that declares `ieq` or `lower` for the other CSS files must drop those declarations, and each file that used them needs the base header reachable. The value reader, media parser, calc and grid/font files all call `lower`/`ieq` unqualified today, so every one has to move to the `base::` names or it stops compiling once the old definitions are gone. I also need to look at whether any remaining code refers to `detail::ieq` by its qualified name, as `length_unit_from_name` does.

The edge cases are small but worth keeping. Different lengths must return false before any byte comparison, since `is_margin_rule_name` compares one name against names of many different lengths. Bytes at 0x80 and above must not change, so a UTF-8 ident never matches an ASCII keyword by accident. Dropping the tokenizer's one-sided folding is harmless because its literal is already lowercase. `property_kind_from_name` still caps length at 64 before lowercasing, so allocation cost is unchanged.

Tests should cover mixed case at each site: `URL(` in both the tokenizer and `normalized_source` (including the rule that a preceding identifier character blocks the match), `@MEDIA`, `@Page` with `:FIRST` pseudo-classes (which should come out lowercased), uppercase margin names stored lowercase, `! IMPORTANT` with whitespace before it, `1FR` track sizes, uppercase angle and length units, and `CALC(`. The shared helpers also need direct tests for length mismatch, empty strings, and non-ASCII bytes passing through unchanged.